Several test and benchmark sources each define their own host callback for the plug-in. Each copy answers only the version query with 2400 and returns zero for every other opcode. There are at least six copies, including the shell allocation test, the benchmarks, the effect rig template and the load/unload leak tests. They have different names: `host`, `quietHost`, and a private static member. We want a single shared version that all of them use, so the behaviour of the host they test against cannot drift between suites.

In this allocation-failure test, a file-local `host` function is passed to `assemblePlugin`. It is used both in the usable-instance test and inside the loop that fails each allocation in turn. Its body is one line: answer `audioMasterVersion` with 2400 and everything else with 0. The same body also appears, under different names, in the benchmark, in the tonegen test, in the `EffectRig` template (where it is handed to `CPlux::create`), and in both leak-cycle tests. The duplication is the whole problem. If we ever want the test host to report another version or answer another opcode, we would have to find and edit every copy.

I'll move the function into a small shared support header, in its own namespace so it cannot collide with locals. Each user then includes that header. Here, a `using` declaration keeps the call sites short. In `EffectRig` the class already has a `plux` member, so the name must be fully qualified from the global namespace with `::`. Nothing about the behaviour should change: the allocation loop still expects either no instance or one that closes cleanly. One thing to check is that the shared function does not allocate or keep a log. The leak tests rely on the host staying silent across cycles, and this test counts allocations. The existing tests passing unchanged is the check.